With Num Lock off, pressing Delete on the numeric keypad does nothing in the window: GLUT reports it as a special key that the window's key translation ignores. It should act just like the main Delete key, so users can delete with either key.

The special-key translation maps GLUT special keys such as GLUT_KEY_HOME, GLUT_KEY_END and GLUT_KEY_INSERT to extended key events, and the shift and ctrl keys to modifier events. GLUT_KEY_DELETE has no case, so special_key_event probably returns no event for it and the keypad Delete is lost. The main Delete key does not take this path: GLUT delivers it as the character 127 through the normal keyboard callback. I shouldn't touch that path; I only need the keypad variant to land on the same key.

I'll add a GLUT_KEY_DELETE case that returns key_event::extended_key(extended::del), next to Insert. I also need to check that extended::del exists and equals scan code 0x53. In the SpecialKeys test table I'll add a row with a comment that GLUT_KEY_DELETE gives extended_key(0x53). Using the raw code pins the actual scan value, not just the enum name, which keeps it consistent with the Home, End and Insert entries around it.